The benchmark that compares the intro frame against a one-quad frame gives a ratio that still drifts when the machine's load changes during a run. The comparison should hold steady under changing background load, so that results from different runs can be trusted and compared.

Right now BenchTarnel times the two frames in alternating runs: kRounds is 9 and each run covers kFramesPerRun = 20 frames, with the order swapped every round. Twenty frames is a long stretch, so a load change can hit one side of a round and not the other. With only nine rounds, one or two skewed rounds carry a lot of weight. My plan is to make the runs shorter and more numerous, 30 rounds of 6 frames each. The total comes to 180 frames per side, the same as the 9×20 we have now, so overall cost should stay about equal while each pair sits closer together in time.

Shortening the runs is not enough on its own. The figure should be the median of each round's own intro/quad ratio, not a ratio built from totals or averages. That way the rounds a load spike skews are simply ignored. I need to check how the reporting code combines rounds now and change it to collect per-round ratios and take their median. With 30 rounds the count is even, so I have to settle how the median is taken. Six-frame runs also make per-run timer resolution and overhead matter more, and I should check whether one warm-up frame still counts inside a run. A test should confirm that every round gets a ratio and that the reported value is their median.